A member top-up is always booked as cash today. If the customer pays with a bank card or a phone payment, there is no way to record that. The shift slip then counts the money as cash in the drawer, which it is not. A top-up should record which of the shop's tenders paid for it, with an optional reference. Cash stays the default.

Today TopUp::add only refuses a negative amount and calls MemberBalances::apply with a ledger::TopUp change. No tender row is written. The shift report sums ChuZhiChange from User_Ledger for top-ups, so every top-up counts as drawer cash. I want add to take a Tender and a reference. It should write a tender row, tied to the ledger entry's id, in the same Transaction as the balance change, so a failure leaves neither row. The tender is resolved through Tenders. An empty tender (id 0) or a cash tender maps to Tenders::cash(). Anything else goes through other(id), which should refuse a tender not in the list. That also keeps a stored-value tender out: stored value is never topped up from stored value.

The till needs to offer a choice, so I'll add a tenders() list: cash first, then the offered ones. The shift report should read takings by tender, counting only cash top-ups into the drawer. Test helpers like PostedSales::topUp need the extra tender argument. Tests should pin several cases:
- the default is cash;
- an unknown tender is refused and nothing is written;
- a phone top-up lands in the right tender's takings and stays out of the shift slip's drawer top-up total.